The recovery copy logic decides too much on its own. Opening a file asks the user about an unsaved copy and loads the tournament itself, so whatever opens the file cannot combine that question with the file lock or report a richer load outcome than true or false. When a second window opens a file that another window already holds, this window still writes and deletes that file's copy. Opening another file, or starting a new tournament, can also leave the replaced tournament's copy on disk. The copy should follow only the tournament this window really owns.

Today `TRecoveryFile::Open` does all of it. It checks `PendingCopy`, asks "Найдена несохраненная копия турнира от … Восстановить?" through `FTurnir.Dialogs()`, and loads either the copy or the file with `LoadTurnir`. It then collapses the outcome to a bool, with a special case where a file that was no tournament leaves the state untouched. Because the question and the loading sit inside this class, the caller has no point where it can take the file lock first. It also cannot tell a clean load from a partial one. Nothing in this class knows that another window may hold the file. `Update` writes the copy whenever the text differs from `FCopyText`, so two windows on one file would fight over one `.recovery` file. `Open` and `Detach` also never call `Remove()` before reassigning `FTurnirFile`. `Detach` even clears `FCopyText` without deleting the file, so the previous tournament's copy is probably orphaned on disk.

I'll split `Open` into pieces that a document-level caller drives. `PendingCopy` becomes public so the caller can ask the question itself. `Restore` loads the copy through `FTurnir.Load` and passes its `TLoadResult` through. `DropPending` deletes a declined copy. `Opened(turnirFile, readOnly)` records a file the caller has already loaded. I could keep a single entry point with a callback for the question, but the lock decision sits between the question and the load, so separate steps are cleaner. `Opened`, `Detach` and `Saved` each call `Remove()` first, so the copy of the tournament being replaced goes. They also set the new `FReadOnly` flag: `Opened` takes it from its argument, `Detach` and `Saved` clear it, and `Update` returns early while it is set, so a read-only window never writes a copy.

One edge case in `Restore` matters. If the copy being restored is the very file this window already tracks (`FileName() == copy`), `Remove()` would delete it. So I clear `FCopyText` first; `Remove` probably deletes only when a copy is recorded, and I still need to confirm that. After loading, `FCopyText` is set to the loaded text and `FSavedText` is cleared, so the copy stays on disk, counts as changed, and lasts until a save. If the load returns `NotLoaded`, nothing changes.

The form drops its direct lock use and goes through the document, whose `Open` and `New` need a look. Tests should pin down several things. Every kind of change reaches the copy within the delay and counts as modified. A restored copy survives until saved. A declined copy is deleted. Opening another file or a new tournament removes the old copy. A read-only window neither writes nor deletes the copy.